Memory stays held after the work is done. A bucket item that was ever shown on screen keeps its notifier's memory after the tile goes away. Upload queues also keep the room of a large batch once it has drained. With many items or big batches this adds up, so memory should drop back once these are no longer in use.

Today BucketItem keeps a std::weak_ptr to a notifier made with std::make_shared. That puts the notifier and its control block in one allocation. A weak_ptr keeps that allocation alive until the weak count reaches zero, so every item whose tile once existed still holds the whole notifier's memory. I want the item to keep only a plain non-owning pointer. The shared_ptr gets a custom deleter that clears the item's pointer when the last holder lets go. The item's destructor clears the notifier's back-pointer, so either side can die first without touching the other. The getter and the emitters use shared_from_this to keep holding the notifier for the whole emission. So BucketItemNotifier probably needs enable_shared_from_this, an item_ back-pointer, and friend access, all set up alongside this.

Separately, UploadSession empties arriving_, queued_ and queuedIDs_ without giving their capacity back, so I reset them to fresh containers once they are empty. Tests should pin down four things. Dropping the last holder makes a fresh notifier() call create a new notifier. Destroying the item before its notifier, then releasing the notifier, must not touch the freed item. A receiver that drops the last other hold during stateChanged must be fine. Drained queues should end with zero capacity.